The duplication test seeds a folder holding a stale request id by reading all collections, editing the folder, and writing the whole list back. Collections are moving to step-by-step change notifications with no wholesale replace, so the test needs another way to build that setup.

Today the test calls `run.addCollection` with three requests, adds folder "F" through `run.state.addFolder`, copies `collections()`, overwrites the folder's `requestIDs` with r1, the GraphQL request and a fresh random id, and pushes the list back with `setCollections`. Collection state is moving into a store that announces each insert, removal or in-place change by position or id, and a whole-list replace does not fit that. I can't produce the stale id through ordinary operations either: removing a request takes its id out of every folder, so adding and then deleting one leaves nothing dangling.

So I'll build the `Collection` value directly, with its requests and a `CollectionFolder` already listing the stale id, take `id` from `source.id`, and hand it to `run.state.appendCollection`, which stores the collection exactly as given. I still need to check that `AppState` exposes that call. The rest of the test stays as it is: after `duplicateCollection(id)` there must be two collections, and its remaining checks on fresh ids and the folder keeping only the plain HTTP copies run against the same setup as before.